Two test files each keep their own hand-written list of every field of the generation config record, and the copies have drifted apart: one lists LoRA entries in full, the other only counts them, and they treat NaN differently. When a field is added to the record, both copies have to be updated, and a missed copy means that field is quietly never compared. I want one shared per-field view of the record that both tests use, so the record is described in only one place.

In this file, fields_of turns a tempera::GenerationConfig into a Json object keyed by config names, from model through sharpness, with each LoRA written out as file, weight and mode. strict and lenient run _build_generation_config under ConfigRules::protocol_2 or the default rules and return these objects. The settings mapping test has a near copy, comparable_fields_of, with the same keys. It differs in two ways: loras is reduced to c.loras.size(), and real doubles go through a lambda that turns NaN into the text "nan". Two lists of about thirty keys that must stay in step is the real problem.

I will move one fields_of into the shared test support and declare it here with a using-declaration, so strict and lenient keep their names and bodies. The shared version should list LoRA entries in full, as this file does, because a count hides changes to weight or mode. Keeping a second, lossy variant would bring the drift back. Because of that, the mapping test's kDefaults entry for loras changes from 0 to an empty Json array, and its mapped calls the shared fields_of.

The edge case is NaN. The old mapping comparison relied on "nan" text because NaN never compares equal. I still need to check whether the shared helper keeps that conversion, or whether any mapping case produces a NaN field. If one does and the conversion is gone, that case would fail. The existing cases in both files are the check: they should pass unchanged apart from the loras default. Each field of the record should be listed exactly once.